A scenario's paths depend on the working folder at the moment each line runs. The scenario folder is kept exactly as given, so if it is relative and a component changes the working folder, later lines that use ${scenario} point somewhere else. Variable expansion also has no size bound, so a few repeated large variables in one word or line can build huge strings.

Wanted: the folder stays fixed for the whole run. A word or a line that grows past a set size once its variables are expanded becomes an ordinary scenario error.

Right now `run` copies the folder string it receives straight into `folder_`, into the `scenario` variable and into `studio_.setFolder`. A relative folder is then resolved anew each time something uses it, and a component that changes the working folder moves every later lookup. I want to make it absolute with `std::filesystem::absolute` once, before the first line runs, and then `lexically_normal` it. I use the error_code overload so an odd folder falls back to the string as given and does not throw. Normalizing "/work/." gives "/work/", and scenarios probably write "${scenario}/x", so I drop one trailing separator. The `size() > 1` check keeps a bare root intact.

`expand` adds each variable's value to `out` with no check. I stop before the append when `out.size()` plus the value would pass `settings_.maxWordBytes`. That way the oversized word is never built, which an after-the-fact check would not prevent. `runLine` keeps a running total of the expanded words and fails once it passes `settings_.maxLineBytes`. That catches a line of many words that are each under the word limit. Both limits belong in `ScenarioSettings` next to `maxTickRounds`, so a fuzzer can lower them.

The error text has to be stable because the bad-case tests compare it. One test should repeat a 128 KiB variable nine times in one word. That is over 1 MiB, so it must report the word-size error at the right line. A second check should confirm that ${scenario} is absolute and has no trailing slash when the run starts from a relative folder.